Building the edge functions is part of every triangle the mesher scans, and the current ownership test evaluates a chain of short-circuit conditions whose outcomes are too mixed to predict. This construction should be cheaper while giving exactly the same bias, so points on shared sides and on the map's rim are still each owned once.

Right now MakeEdgeFunction sets bias to 0 when the side lies on any of the four rims or when it owns its side under the usual rule (a > 0, or a == 0 and b > 0). The rim test checks both coordinates and both ends of each axis, combined with || and &&. Because the mesher scans many triangles whose sides point every which way, those branches are probably mispredicted often. For a counter-clockwise triangle, a top-rim side runs with a == 0 and b > 0, and a left-rim side runs with a > 0. Both are already owned by the normal rule, so I only need to catch the bottom rim (a == 0 with p.y == height - 1) and the right rim (b == 0 with p.x == width - 1). Since a == 0 implies a horizontal side and b == 0 a vertical one, the separate p.y == q.y and p.x == q.x checks drop out. I combine everything with bitwise | and &, which forces a flat evaluation instead of a chain of jumps.

This now depends on triangles being counter-clockwise, so I am stating that in the comment. I still need to check whether callers always pass sides in that orientation. A test should check that, for counter-clockwise triangles, the bias matches the old rule on all four rims and on interior sides in every direction. It should also check that every grid point is claimed by exactly one triangle of a mesh.